On the consignation search form, both the voucher search and the goods search send the text typed into their filters straight to the database. The text should be checked first, and the search should not run when it fails the check. This avoids queries with text the database cannot take.

Today btn_SearchClick builds the voucher filter and hands it directly to voucherSearchBatches. btn_WM_SearchClick does the same with the goods filter and goodsSearchBatches. Nothing checks the typed text beforehand. DatabaseFailure.h already has a `searchable` check that takes a list of db::OutsideText. What it needs is a way to get the typed texts out of each filter. I'll declare voucherSearchTexts and goodsSearchTexts in this header beside the batch builders, which are the functions that already read the filters. That way the code that knows which filter fields are free text also says which texts to check. The form then builds the filter once, passes its texts to `searchable`, returns early if the check fails, and reuses the same filter for the batch query.

The header has to include TextParam.h for db::OutsideText. The definitions still have to be written, and they probably should list every text field the query binds. A test should fill each text field of both filters and confirm it appears in the returned list. It should also confirm that a failed check leaves the grid untouched.